When drawables are deleted from a large diagram, or put back by an undo, the change events should say exactly which drawables left, no more and no fewer, and should repaint only the area where they stood. A drawable that only moves within the list must never be reported as gone. The same must hold in a diagram of hundreds of drawables, whatever the pattern: one drawable, a few far apart, a long block, every other one, or all of them. Working out what changed should cost little when only a few drawables change.

Each time events are published, the document compares the drawables listed now with the list it took before. From that comparison it reports the drawables that are gone, in a single "removed" event, and it repaints an area through one "drawables Classes" change. I have not yet checked how the comparison is done today. If it hashes every drawable address on both sides, a nudge to one box in a 300-box diagram still costs work in proportion to the whole diagram. Most edits keep the order of the drawables that stay, so that work is mostly wasted.

I plan to match the two lists by walking them side by side. When a drawable is not at the earlier list's next place, I search a short distance ahead, kLookAhead places. Only the drawables met out of order are then looked up by address. That lookup runs against just the earlier entries that are still unmatched and that some out-of-order drawable is asking for. A single hash pass over everything would be simpler, but it pays the full cost on every edit. A pure side-by-side walk with a fixed window is cheap but fails on a block longer than the window. A drawable after such a block would land in the out-of-order set, which is still correct but gives up the cheap path.

So after consecutive misses I double the window. The doubling is capped by a shift limit and by a budget of 2 * count extra places, which keeps the whole walk linear. Addresses are only compared, never read through, because the earlier entries can point at drawables that have already been freed. The empty case must also be handled. When nothing was listed before, as after an undo into an emptied diagram, every drawable listed now is new. If every earlier drawable matched, the leftovers are new as well, and the lookup can be skipped entirely.

The edge cases are a removal at either end of the list, a removal of the whole list, and a block of 100 removed drawables. That block is far longer than kLookAhead, so the widening is exercised. Every-other removal makes the walk skip an earlier place on every step. Moving a drawable to the front is the reordering case. There the moved drawable is met out of order and has to be found by the lookup, not reported as removed. The repaint must then cover at least what it passed over, which includes the first box.

For each pattern, the test builds 300 boxes with distinct bounds and publishes once to settle. Then it takes drawables out and moves some to the front. It checks that the reported removed ids, sorted, equal exactly the ids taken, that "removed" fires once or not at all, and that one "drawables Classes" change arrives. When nothing moves, the repainted area must equal the union of the taken boxes' repaint rectangles. When something moves, the area must contain the first box's rectangle.

The test then puts every drawable back at its place and publishes again. It checks that nothing is reported removed, and for pure removals that exactly one area equal to the same union is repainted. Finally it checks that the first box is back at its original index, and it tears all the boxes down so each case starts clean.